Parsing a part returned by the online parts search writes straight into the fields of a database data set. Turning one JSON part into a row therefore needs a connection and a data set whose fields are already defined. The rest of the parts handling is moving away from data sets toward plain rows of values. The online reply should do the same: one part read from JSON becomes one row of values. A missing number or integer should stay missing rather than become zero, and the result should be checkable without a database.

Today AssignOnlinePart takes a DataSet and a part object and fills fields by name. Text fields come from PartRowFields, keyed by their lower-cased names, and are set with SetAsString. StockAmount and the five SalePrice values, the prices sitting in the nested partsInfoExpandPrice object, go through AssignDecimal. That helper clears the field when ReadDecimal reports null and otherwise calls SetAsFloat. RowNo and QelSyncState go through AssignInteger, which clears the field on empty text. It also asks the field for its DataType to decide between a qint64 value for LargeInteger and a plain integer. So the shape of each value depends on how the data set defined its fields, and that is what ties parsing to the database layer.

I want the function to return a plain row of values instead. It starts from an empty part row and places each value at the index its name maps to. The two helpers become functions that return a QVariant: an invalid QVariant where they used to clear the field, and the number otherwise. With no field to ask about its type, the integer helper takes a flag. RowNo is read as large and QelSyncState is not, which probably matches how the fields were defined before, but I should confirm that against the row definition. At the end the row goes through the shared conversion for part rows. That step probably applies the per-field typing the data set used to enforce, so text and numbers end up as the rest of the code expects.

I could keep an in-memory data set just to receive the values, as the work-database test used to. But the Excel source and the work database are moving to a store that takes rows of values and inserts only the columns it keeps, leaving out the QelSyncState ones. Producing the same row type here means the online source can feed that store directly, with no second path.

The callers of AssignOnlinePart need a look, since they currently pass a data set and will now receive a row to append or show. The include for the data set goes away. The connection include stays for now, because something else in this file may still use it, and that is worth checking.

A test should pin down several things. The keys must be lower-cased names, including partuniversalmode. A null or unparsable decimal must leave the value missing rather than zero, and empty integer text must leave it missing too. RowNo must come back as a 64-bit integer and QelSyncState as a plain one. The sale prices must be read from the nested object, and a part with no such object must give missing prices. The row must also have exactly the length of the defined part fields.